The regression replays keep their own copy of the document pipeline: open with a password, extract, render JSON, HTML and Markdown. The fuzz targets run theirs through the shared harness. The two can drift apart, and the copy never exercises what the harness does beyond it, such as opening in recovering mode as well as strict. A regression input could then pass replay while still breaking the path the fuzzers use. Replays should run exactly what the targets run. The decompression-bomb checks should also state the expected error, kind and message, the same way for decoding and validation.

Today `pipeline_outcome` in this file opens with `Document::parse_with_password`, extracts, and checks that each of the three renderings is valid UTF-8. It returns true for a document and false for an Error. The regression test calls it with an empty password and with "user", and then calls `fuzz::fuzz_document_password` for the password taken from the input's first bytes. According to the header comment I am writing, the harness pipeline opens both strict and recovering. The local copy only opens the one way, so a recovering-mode crash on a saved input would never show up in replay. Keeping two versions of "the pipeline" is the real problem: every change to the harness has to be mirrored here by hand.

So I am deleting `pipeline_outcome` and calling `fuzz::run_pipeline` from fuzz/harness.h with the same two passwords. I will check that the harness exposes it under that name and that it carries the UTF-8 checks on the renderings. If it does, nothing is lost. The alternative is to extend the local helper with a recovering open, but that is the same duplication with one more branch, so I am not doing it. The header comment needs to say what the replay now covers: strict and recovering opens, extraction, the three renderings, and the three password sources. It should also say that the target which found the input still runs with its own checks.

The corpus test used the helper's boolean to count files that extracted, and it expected more than half the corpus to do so. The harness call does not report that outcome back, so I will count separately with `Document::parse_with_password(...).ok()` after running the pipeline. That makes the measure "opens without a password" rather than "extracts". The threshold stays at more than half, and the comment should say "opens" and "a broken reader". The check is slightly weaker than before, since an extraction failure on many files would no longer trip it. But a crash or sanitizer report inside the pipeline still fails the run, and the count is only a sanity check that the reader works at all.

The bomb tests repeat the same three or four assertions: not ok, message equals "decoded stream too large", kind is `BadStream`, and validate matches decode. I am folding them into comparisons through `testing::outcome`, which I expect renders a result as "Kind: message", like `Error::display`. I still need to confirm what it returns for a success. Then `decode_stream` must give "BadStream: decoded stream too large", and `validate_stream` must give the same outcome string as decode. If decode unexpectedly succeeds, the message is a readable mismatch instead of an `ASSERT_FALSE` that dereferences `decoded->size()`.

In the gigabyte test, validation was only checked on the message. With the outcome string, the `BadStream` kind is now checked too, and I am reusing one `chain_of({"FlateDecode", "FlateDecode"})` dictionary for both calls. The case loop does not modify anything, so it becomes `const BombCase&`. The control check with a limit of 1 << 34 stays as it is, so each case still proves that the limit is what fails it and not a malformed stream. The rusage check after it is unchanged.

The header should speak of nested chains, since that is where this file's emphasis lies. I am leaving the per-case test's name as it is. To confirm the result, I will run every regression input through replay and the corpus threshold, and check that each bomb case and the nested flate chain fail with exactly the expected kind and message in both decode and validate without the memory being spent.